The virtual drive emulates CD and DVD media but not Blu-ray, so BD-R and BD-RE discs cannot be exercised at all. It should accept a BD-R or BD-RE image and answer the way a real BD writer does. That covers its profile and BD features, formatting a BD-RE before it takes data, and refusing to format or finalise a BD-R in the wrong way. A drive configured as not being a BD writer should refuse to write such a disc. This matters because the recording tools need BD behaviour to test against.

Today the drive's GET CONFIGURATION lists only the DVD and CD profiles, from 0x001B down to 0x0008, and reports no BD features. MaxSpeeds knows only CD and DVD media. It zeroes the write speed of a non-CD medium when the drive is not a DVD writer. READ FORMAT CAPACITIES (0x23) is not among the commands that need a medium. A BD image therefore has no profile, no speeds and no format handling a caller could rely on. I am adding BD-ROM, BD-R and BD-RE to the emulation. When the drive counts as a BD writer, it advertises profiles 0x0043, 0x0041 and 0x0040 and features 0x0040 (BD Read) and 0x0041 (BD Write). That status is a per-drive option, turned off in the configuration with bd-writer=0. A drive that is not a BD writer gets read and write speeds of zero for BD media. I am not reusing the DvdWriter check, because BD capability is a separate property of the drive.

The semantics that need care are the media differences. A BD-RE holds nothing until it is formatted. A write before formatting must fail with 5/30/10. A FORMAT UNIT must be refused with 5/26/00 when its block count exceeds the disc's 12219392 blocks, even by one. After a good format, READ FORMAT CAPACITIES must report the whole disc as formatted (descriptor type 2), and writes must then succeed. A BD-R is never formatted, so FORMAT UNIT gives 5/30/06. It is never finalised with close function 5, so that gives 5/24/00. A BD-R in a drive that is not a BD writer refuses writes with 5/30/05.

The test configures three drives: a BD-R, a BD-RE, and a BD-R with bd-writer=0. It checks the current profile and BD Write feature in the configuration header of drive 0, then each refusal and the BD-RE format path in turn. This includes the off-by-one block count. The recording tools and their tests also need to follow along: disc-kind names, speed in BD units, and formatting a fresh BD-RE before writing an image.